After installing on Linux, the program's menu entry and its uninstall entry show only the desktop's generic placeholder icon. The installer places just the icon for the .qvp file type. The program's own logo should appear in the menu, the launcher and the dock, at whatever size the desktop asks for. That needs the logo installed into the user's icon theme in the usual sizes and as a scalable drawing. Uninstalling should remove those icons again. A failed install should not leave behind folders that nothing can later clean up.

Today `ProgramDesktopEntry` and `UninstallDesktopEntry` write Name, Exec, Path, Terminal and the categories or MIME type, but no Icon key. Desktops therefore fall back to a stock icon. `WriteRegistryAndShortcuts` installs one image, the project type's 48x48 PNG under `icons/hicolor/48x48/mimetypes`. It lists that image alone under "Icons" in the install record. Nothing puts the application's logo where a desktop looks for it.

I'll give both entries `Icon=quavertonwick`, a theme name rather than an absolute path. A name lets the desktop choose the size it needs from the hicolor theme. A path into the install folder would pin a single file. The archive should carry the logo as `resources/icons/quavertonwick-<size>.png` for 16, 22, 24, 32, 48, 64, 128 and 256, plus the SVG drawing. I'll copy each size into `hicolor/<size>x<size>/apps/quavertonwick.png` and the drawing into `hicolor/scalable/apps/quavertonwick.svg`. Each file is written atomically, the same way as the type's icon. All the installed paths join the record's "Icons" array next to the MIME icon, so the uninstaller removes them through the list it already reads. I still need to check that it tolerates entries that were never written.

A missing size in the archive should not abort an install that has otherwise succeeded. The type's icon already treats a failed write as a logged problem only. I'll do the same here: a source that cannot be read is logged with a message that the icon is left out, and a failed write is logged too. Each size folder also has to exist before its write. So I'll create the folder chain for every installed icon's directory alongside the existing folders, and those chains must reach the record's CreatedFolders.

Creating that many more folders makes an old weakness more visible. `CreateDirectoryChain` currently appends straight into `createdFolders`, and the record is written after that. If `WriteFileAtomically` fails on the record, the function returns false and the new folders stay on disk with no record to find them. I'll collect this call's folders in a separate list and append that list to `createdFolders` for the record. On a failed record write I'll pass the same list to `RemoveCreatedFolders`. The folders handed in by the caller are not this function's to undo.

The caller also needs to know whether a record now exists, because that decides whether a later failure can be cleaned up through the uninstaller or has to be undone by hand. I'll add a `bool* recordWritten` out-parameter. It is cleared on entry and set only after the record is written. Callers need updating for the new signature and probably use the flag in their rollback path; I'll check each one.

Tests should pin down several things. Both desktop entries carry the Icon line. An install from an archive that carries only the 48-pixel PNG and the SVG succeeds, and it places those two files under the hicolor apps folders. The other sizes are skipped with no error. The record lists every icon path, and uninstalling removes the files and the folders the install created. If the record cannot be written, the folders made during that call are gone again and the flag reads false.